Our signature tests check only one direction: our signed events are handed to xmlsec1, and when xmlsec1 is missing the check is skipped quietly. Nothing checks that our verifier accepts what xmlsec1 signs (the ds: prefix, SHA-256, xml:lang on the root), and only three altered copies are tried. Events whose Id is in single quotes, or that start with a byte order mark but no declaration, have been signed wrongly or not at all. I want one table of signed, altered and forged documents in which our verifier and xmlsec1 reach the same verdict, and a missing xmlsec1 to fail the run.

Today the fixture has an `Xmlsec1` helper. It writes the document and the authority's PEM into the temp dir, runs `xmlsec1 --verify --id-attr:Id infEvento` through `std::system`, and returns the exit code. `TemXmlsec1` guards every use of it: one test calls `GTEST_SKIP`, and the others simply leave out the xmlsec1 assertion. So a machine without xmlsec1 reports green while checking half as much. The tamper test edits one string, replaces it, and expects our verifier to say no and xmlsec1 to give a nonzero exit. No test signs with xmlsec1 and then checks the result with our code.

The same shell-out is also written out in the event reception fake and in the event sending test, each with its own temp folder and `popen` or `system`. I would move it into a shared support header. That header would sign a template with a given key and certificate, and verify against a CA PEM. It would return a verdict (valid, invalid, or could not run) along with the tool's output, so a failure shows why. The fake then needs only the CA PEM, not a folder, and its temp-dir handling goes away. Keeping three private copies would mean fixing quoting and id-attr handling three times.

The test file gets small builders. `Evento` takes the key, extra root attributes, the quote character around the Id, and tpAmb. A template builder produces the indented Signature xmlsec1 expects, with options for the ds: prefix, an Id placed before URI in Reference, and SHA-256. There is also a batch wrapper, plus `Trocar` and `Entre` for edits. `Trocar` throws when its text is not found, so a row that cannot be built fails with a reason. A row whose edit silently does nothing would otherwise pass as a refusal for the wrong cause. Each row is a name, a lambda that builds the document, the expected validity, and the prefix our message must start with. Both our verifier and xmlsec1 must agree with the expected validity.

Some forged cases need a re-signed SignedInfo, or the signature check would catch them before the interesting one does. `Reassinar` canonicalizes SignedInfo with the XML-DSig namespace declared, which is how our output writes it, and signs it with our key. I first assert that re-signing an unchanged document gives the same bytes. Otherwise every row built on it proves nothing. With that in place I can try a Reference URI that names no element, and a DigestValue that carries the correct digest followed by two extra bytes. Another row wraps a second infEvento with the same Id around the signed one. The verifier has to report a duplicate Id rather than pick whichever element it finds first. A Signature taken out of the DSig namespace must not be found as the signature node. In a batch with the second event altered, that event must fail on its own digest.

For the two inputs that used to come out wrong, I keep a direct test next to the table rows. With single quotes, the Reference must read `URI="#..."` with the plain Id. With a BOM and no declaration, the output must start at `<evento`, verify, and give the same DigestValue as the plain event. The byte order mark is not content.

The two tests that signed and then ran xmlsec1 lose that part, because the table now covers it. The schema assertion changes from a bare " --> " prefix to our full sentence, "Erro na validação do XML pelo schema --> ", since the library now puts that sentence before the libxml code. The event sending test compares against the Valida verdict instead of exit code 0.